Several source files, the crash dialog among them, still leave the bodies of single-statement `if` and `for` statements unbraced. Other code in the project already braces every body. The mix makes the style inconsistent. It also leaves the usual trap open: a line added under an unbraced `if` looks guarded but is not. This matters most in crash reporting and transfer code, where a wrong guard is hard to notice. I want every control-statement body in these files to be braced, with behaviour left exactly as it is.

Right now `CrashDialog` uses unbraced single-statement bodies in many places. Examples are the early returns in `Run` after `mDialogs.Report` and `mDialogs.Submit`, the truncation of `mUserText` to `kMaxUserText`, the field loop in `BuildBody`, and the dot loop in `ProgressText`. Others are the guards in `Poll`, the handed-over check in `Abort`, the retry check in `OfferRetry`, the attachment reading in `CollectUpload`, and the `joinable` check in `JoinSubmit`. The headless dialogs, the `CrashDialogs` base, the app test fixtures and the `HTTPTransfer` template header all use the same unbraced pattern. Nothing here is broken. The problem is consistency, and a class of future editing mistakes.

The fix is mechanical: wrap every such body in braces and touch nothing else. I could hand-edit only the spots that look risky. I don't want that, because it leaves the rule half-applied and the next reviewer can't tell what the convention is. Applying it across these files at once, probably by letting the formatter or linter insert braces, gives one uniform result that can be enforced from then on. Reformatting may also re-indent constructs the tooling lays out differently, such as the `HTTPDemoEvents` concept's requires-body. I'll accept that as part of the same pass rather than fight it.

A few shapes need care so that meaning does not change. In `Run` and `OfferRetry` the condition spans two lines: a comparison against `ReportChoice::Send` or `kRetry` that breaks after `!=`. The opening brace has to follow the closing parenthesis, and the `return` has to stay the only statement inside. In `CollectUpload` the body of the `GetDataLen() > 0` check is a single `assign` call that wraps onto a second line, so the brace must enclose the whole call. The comment about the Abort reaching the transfer in `Poll` sits above its `if` and stays there. In the base `Submit` there is an `if`/`else if` chain. It becomes `} else if (...) {`, with `clear()` tied to `!answer.proceed` and `resize` tied to the length check exactly as before.

Nothing else has to change. No signatures, headers, constants or call sites are affected. The default-fallback logic in `GetCrashDialogs` and the `MakeCrashDialogs` maker fallback keep their returns inside the same conditions. The test doubles in the headless dialogs and the app fixture keep their scripted behaviour. Other files in the project probably still have unbraced bodies. Whether to sweep them in this pass or enforce the rule through configuration still needs a look. If the rule is meant to be enforced, the formatter or lint configuration should say so, so that new code can't drift back.

Because this is a pure style change, tests should not need changes. The existing crash dialog tests are the real check. One covers the Send button being forced to Close when hidden or disabled. Others cover submit answers being cleared on cancel and truncated to `kMaxUserText`, progress polling and abort timing in the headless `WaitProgress`, and retry after a failed submit. All of them should pass without edits.

If anything, the check worth pinning down is that running the project's formatter over these files yields no further change. That way a reintroduced unbraced body shows up right away instead of surfacing in review.